The example checker only picks up an example table when `id` is the tag's last attribute. Help pages need to give example tables further attributes after the id. Today any such table is silently not recognised as an example, so its figures go unchecked. Such tables should be replayed and compared like any other example.

Right now `examplesOf` finds each example with the `start` pattern, which requires `<table class="example" id="...">` with the closing bracket right after the id's quote. A table carrying anything after the id, such as a caption hint or data attribute, fails that pattern. The page's marks still exist, though, and `count` tallies them over the whole page with `anyMark`. So the example is probably either dropped silently or its marks get blamed on a neighbour, depending on how the rest of the function compares those counts. I'll let the pattern accept anything up to the tag's closing bracket after the id, using `[^>]*`. The class and id still have to appear first and in that order. I'm not loosening that, because the header comment documents that form and pages should keep it.

The id capture stays `[\w-]+`, so names are unchanged. I'm updating the header comment so it shows the extra attributes as allowed. A test should run a page whose example table has an extra attribute after the id. It should check that the example is found under its id and that its figures are compared.